When a form containing a virtual list box is scaled, for example moved to a higher-DPI monitor or rescaled by its parent, the list box keeps its old row height. The rows stop matching the rest of the scaled form. The row height should scale by the same factor, rounded to the nearest pixel. The page layout, scroll bars and painting should then follow the new height.

Right now RowHeight_ changes in only two ways. It follows the font while AutoRowHeight_ holds, or it is set through SetRowHeight, which also clears AutoRowHeight_ outside loading. A form-wide scale therefore leaves a height set in code untouched. I'll add a virtual ChangeScale(multiplier, divisor) on the control. It multiplies RowHeight_ in double, rounds to nearest, and clamps the result between 1 and the int32 maximum. Then it runs the same RecalcLayout, UpdateScrollBars and invalidate sequence that SetRowHeight uses.

I won't route this through SetRowHeight. That would clear AutoRowHeight_ as a side effect, and it returns early when the value is unchanged. Equal, zero or negative factors return without doing anything. The test should cover 16 scaled by 3/2 becoming 24, with RowsPerPage dropping to 3 and the text repainted at y = 0, 24, 48. It should also pin that 2/2 changes nothing, 5/7 rounds 17.14 down to 17, and 7/10 rounds 11.9 up to 12.